On Windows, quillstash-cli mishandles two things. Arguments arrive in the system code page, so names that code page cannot hold are lost. Log lines already end in CR LF, but text mode turns them into CR CR LF. Arguments should reach the program as UTF-8, and output should pass through byte for byte.

Today main() builds its argument list directly from argv + 1 through argv + argc. On Windows those bytes are in the ANSI code page, not UTF-8, so a file name outside that code page is already broken before parsing begins. Standard output and standard error are also left in text mode, where every LF the log writes after its own CR becomes CR LF, which doubles the CR. I want both fixes behind the platform process header, as two calls at the top of main: one gives the arguments as UTF-8 strings, the other puts the standard streams in binary mode. That keeps main free of #ifdefs.

On POSIX the arguments are passed through as they are. When argc is 1 or less the result is an empty vector, so an argc of 0 does not build from a reversed range. The stream switch does nothing on POSIX. The Windows implementation still needs a look: it probably reads the wide command line and converts it to UTF-8. Tests should cover a non-ASCII argument reaching the parser intact, and output lines ending in exactly CR LF.